Loading large binary VTK XML files is slower and uses more memory than it should. Every binary or appended array is decoded from base64 (or copied from raw appended bytes) into a byte buffer. It is then converted into a typed array, and only after that into the reader's own storage for coordinates or indices. Large meshes therefore pay for several full copies and a slow character-by-character base64 decode. Arrays whose file type already matches the type we store should be decoded straight into their final storage. Base64 decoding of ordinary data should be much faster. Error reporting must stay exactly as it is: the same faults at the same positions.

Today the decoding header offers two paths. Base64Reader::read appends n decoded bytes to a vector. ByteSource::read appends n bytes to a vector, whether the source is raw or base64. readBinaryArray returns a TypedData. The XML reader's decodeReal and decodeIndices call decode() to get that TypedData and then convert it with toRealArray or toInt64. A Float32 coordinate array or an Int64 connectivity array therefore goes through at least one intermediate byte vector, then a TypedData, then the final vector. The base64 decoder also looks at every character one at a time, handling whitespace and padding on the same path as the plain symbols. That per-character branching, plus the copies, is where the time and memory go.

My plan is to give the low-level readers a pointer-based form. Base64Reader::read and ByteSource::read each get an overload that writes exactly n bytes to out[0, n). The vector versions stay: they append and keep their former size on a fault. ByteSource also gets take(), which returns raw bytes in place and decodes base64 into a caller's scratch buffer. Compressed blocks can then be fed to zlib without copying raw input. A small checkRaw helper keeps the raw truncation message in one place. On top of this sits readBinaryArrayInto. It runs the same header checks as readBinaryArray and then asks a DestinationFn for the final memory, only once the data's size in bytes is known. That ordering matters: the existing rule says a corrupt header must give a clear message rather than a huge allocation, and it has to hold here too. I use a plain function pointer plus a context rather than std::function. That keeps the non-template entry point out of the header. A template wrapper resizes a std::vector<T> to bytes / sizeof(T) and hands back its data.

For base64 speed I want the common case to be four table look-ups and one test per group. I'll build four position tables, each holding the symbol's six bits already shifted into its place in the 24-bit group. Any non-plain byte gets a special high bit. OR-ing the four entries and testing that bit decides whether the group takes the fast path. Whitespace, padding and bad characters drop into readGroup. That is the old careful logic: skip whitespace, reject a misplaced '=', and report truncation either inside a group or before the requested bytes, at the same positions as before. The existing fault-position tests must keep passing unchanged.

Edge cases: pending bytes left from a partial group must be drained first. The fast loop may only run for min((n - got) / 3, remaining text / 4) groups, so it never overruns the output or the text. A separately padded run in the middle, as VTK writes a compression header followed by data, must still decode as one stream. On a fault, the pointer version leaves out's contents unspecified, and the header comment should say so.

In the XML reader, decodeDirect applies only when the array is binary or appended and its type equals the native target. That means Float32 into RealArray's f32 storage, Float64 into a double vector, and Int64 into indices. Everything else falls back to decode(). To avoid duplicating the source setup and the error wrapping, I'll factor that part into decodeBinary, which takes a read callback. Both paths then name the array in their messages. The compressed-block code inside readBinaryArrayInto probably needs a look too, so that it decompresses straight into the destination.

Tests should compare the table decoder against a textbook byte-by-byte encoder on random data. They need random whitespace, two separately padded runs, and reads in random piece sizes. Direct decoding of zlib-compressed and raw arrays should yield the same values as the TypedData path.